Two status bar messages around a rename batch are wrong. After a batch finishes, the "done" message can be replaced almost at once by the folder path. This happens when the result list had colliding names before the batch and the preview refresh afterwards finds none. The collision count can also stay up when it no longer applies. Separately, "Nothing was renamed: the options change no name" is chosen by comparing the rows on screen, so it can disagree with what the batch actually did. The status bar should report what really happened and keep the newest message.

Today `ShowPreview` takes `model->MarkCount()` before it refills or refreshes the names. If collisions are gone now but there were marks before, it posts the folder path to the status bar. That ties the status bar to the model's past marks, not to what the status bar actually shows. When a batch ends, `ReportBatchDone` writes its message, and the preview refresh that follows sees marks before and none after. It then overwrites the batch message with the folder. The reverse also goes wrong: if a refill clears the marks some other way, the old count can stay on screen because `markedBefore` is already zero.

I want the view to remember whether the collision count is what the status bar currently holds. I'll add a `collisionStatusShown_` member. It is set when the count is posted and cleared when the folder is restored. `OnPerformFileRename` also clears it right after `ReportBatchDone`. A later refresh then knows the status bar belongs to the batch and leaves it alone. This replaces the before-and-after mark comparison completely.

The "nothing renamed" note is currently picked from `inPlace && !changes`. `PreviewChangesAName` compares the source and result panes row by row, before the batch runs. That is a guess about what will happen. It covers every row, not only the selected ones, and it has to exclude non-in-place numbering output. The journal already records what the batch did, so I'll use `journal.ChangedCount() == 0` on a `kRenameOk` result. Then `PreviewChangesAName`, its declaration and the `inPlace` computation can all go. One thing still needs a look: whether `ChangedCount` counts copy or move outputs from numbering in the way the old in-place check assumed. If it doesn't, that output mode could now get the note where it used to get a done report.

Tests should cover these cases. First, collisions are on screen, a batch runs and removes them, and after the following preview refresh the done message is still showing and has not been replaced by the folder. Second, colliding names followed by an edit that resolves them should still bring back the folder. Third, a batch where only unselected rows would change should give the "change no name" note. Fourth, a batch that renames files should report the journal's count.